Clients that cache D-Bus properties, such as GDBus proxies, never see the service's counts or model lists change. Every property the service exports is declared as never changing, and the service never sends PropertiesChanged. So a client that read NbrOfSessions or a session's Models once keeps that stale value for good. The introspection data should say truthfully how each property changes. The session count should be announced with its new value whenever a session is created or deleted. A session's Models should be announced as changed, without the long value, whenever any unit's models change. SessionId never changes and should stay declared that way.

Today Object::Property defaults its flags to SD_BUS_VTABLE_PROPERTY_CONST, and neither the service nor the session server passes anything else. So NbrOfSessions on the service object, and SessionId and Models on each session object, all carry the "const" EmitsChangedSignal annotation. Nothing ever emits PropertiesChanged. A client that trusts the introspection data caches the first value forever. That is wrong for the count, which moves with every createSession and deleteSession, and for Models, which moves whenever any session loads or deletes a model.

I'll drop the default from Object::property and the Property struct, so every property has to say how it changes. A default that quietly means "never changes" is what caused this. I'll document the three choices at the top of the header. NbrOfSessions gets SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE, since it is a single uint64 and sending the value is cheap. Models gets SD_BUS_VTABLE_PROPERTY_EMITS_INVALIDATION, because the array of tuples can be long and only clients that want it should read it. SessionId stays explicitly CONST. Object also needs an emitPropertiesChanged that takes a list of names and wraps sd_bus_emit_properties_changed_strv. That call sends values or bare names according to each property's flags.

The count is easy: the loop thread itself creates and deletes sessions. I'll add announceSessionCount and call it once the session is in place in createSession, and after the maps are erased in deleteSession, so the emitted value is the new one. Models is harder. Units change their models on their own processing threads, and sd-bus must not be touched from there. The obvious shortcut of emitting from the unit callback is therefore out. Instead I'll give the service a nonblocking, close-on-exec eventfd. Each unit gets an onModelsChanged callback that just writes 1 to it. An sd_event I/O source, modelsSource_, on the loop reads the counter and calls announceModelsChanged on every session. Every session lists every unit's models, so all of them are stale at once. Several changes between wakeups collapse into one read and one announcement, which is fine for invalidation. If the counter is ever full, the write fails, but the fd is still readable, so the loop still wakes.

Lifetime needs care. The callbacks capture the raw fd, so modelsChangedFd_ has to outlive the units. I'll declare it before backEndUnits_ so it is destroyed after them, and say so in a comment. I'll create the fd before the units are built and registered, so no callback can fire without it. modelsSource_ must be reset wherever busSource_ and stopSource_ are, in both start() and the destructor, before event_ goes. A failed eventfd should throw like the other setup failures.

Emission can fail, for example when the bus is going away. announceSessionCount runs inside createSession and deleteSession, and a throw there would abort a reply or a cleanup for the sake of a notification. So both announcers catch sdbus::Error and log a warning instead.

Tests should check the introspection XML of each property element exactly. NbrOfSessions should carry no annotation, since EMITS_CHANGE is the default. SessionId should be annotated "const" and Models "invalidates". Beyond that, a caching client, probably a GDBus proxy, should see NbrOfSessions follow sessions coming and going. It should also see Models invalidated when a model is loaded or deleted through another session, which exercises the cross-thread path.